When a card holds other files beside its clips, the progress shown while the copies are checked byte by byte can misbehave: its total may change partway through, or the clips and the other files may blur into one count that no longer means anything. The proof should report as distinct stages, clips first and then the other files. Each stage should keep one fixed total from its first update to its last, only ever count upward, and finish exactly at its total. The clip stage should count clip claims only, so the number on screen stays honest.

The existing scan-run tests only look at the final verifying event. The stop test, for example, checks that the last `scan_event::VerifyingProgress` has `completed` equal to `ScanCardFixture::confirmed`. Nothing checks how the events along the way behave. Once non-clip files also go through the proof, the likely failure is a total that grows when the other files join in, or a count that restarts without saying so. A progress bar fed those events would jump backwards or sit past full. I want each event to say which part of the proof it belongs to, clips or other files, and each part to be self-consistent. A single total covering everything would be simpler, but the screen would then be unable to tell the user which stage is running.

I'm writing a test that builds the usual card and a Backup drive, then adds NOTES.TXT and MISC/setup.dat to the card and copies only NOTES.TXT to the drive. That way the other-files part has something both matched and unmatched. It runs with `environment(2)` and groups the verifying events by their part, recording the parts in the order they come, once more each time the part changes.

The test needs at least two parts. Clips must come first and other files second, and no part may come back once another has started. The last clip total must be at least `confirmed` but below `cardFiles`, which shows that it counts clip claims rather than every file on the card. The other-files total must be at least two. Within each part, every event has to carry the first event's total, `completed` must never exceed the total or go down, and the last event has to land exactly on the total. The test keys a `std::map` by part, so the file needs `<map>` alongside `<set>`. Wherever the engine emits these events probably needs a look, so that it fixes each part's total before that part's first event is sent.